Argument and value coercion in this dispatch helper layer is written twice over. GetArg is public but only used internally, and each typed Arg* accessor repeats the To* conversion by hand. The wanted outcome is one coercion path per type, so positional arguments and property-put values convert identically, with a narrower header.

Today the header exposes GetArg, which takes a VARTYPE and an ArgValue, finds the positional argument and calls VariantChangeType into it. ArgShort and the other Arg* functions each build an ArgValue, call GetArg and then pull out the right union member. Meanwhile ToShort, ToLong, ToBool, ToColor and ToText do the same extraction from a plain VARIANT. That is two copies of every member pick, and they can drift apart. ToColor's fallback from VT_I4 to VT_UI4 is one example: it exists on the To* path, and an argument path that went through GetArg directly would not get it.

I plan to drop GetArg from the header. In the source I add a file-local helper that only locates the positional argument, returning null when params is null or position is not below cArgs minus cNamedArgs. Each Arg* then calls its To* counterpart on that argument, or returns DISP_E_BADPARAMCOUNT when there is none. I move that contract into the comment above the Arg* declarations. The Coerce helper becomes a template that takes a callback, so each To* except ToColor shrinks to one line without repeating the ArgValue scaffolding.

Callers of GetArg outside this file still need a look, since the removal from the header will break them. Tests should pin down four cases:
- a missing position and a null params both return DISP_E_BADPARAMCOUNT;
- named arguments are not counted as positional;
- the reverse rgvarg indexing picks the right argument;
- a failed coercion leaves out untouched and returns the VariantChangeType error.